Every SIMD dispatcher (record counting, record copying, text measuring) repeats its own `__builtin_cpu_supports` checks, and each spells out the feature set slightly differently. The processor's capabilities should be determined in one place and shared, so that the dispatchers cannot drift apart.

Right now CountRecords, CopyRecords and TTextMeasure::Rounds each hold function-local statics built from `__builtin_cpu_supports`. The AVX2 test (avx2 plus popcnt) is duplicated. The widest tests differ on purpose: counting needs avx512f and avx512bw, while copying also needs avx512vbmi2, because CopyRecordsWidest probably relies on the byte compress. I want one x86_64-only set of inline predicates next to MasksSse2/MasksAvx2 in the shared header: RunsAvx2, RunsAvx512Bw, and RunsAvx512Vbmi2, which builds on RunsAvx512Bw. Each caches its answer in a function-local static, so every probe still runs once.

A single struct filled at startup is the other option, but it would bring back static-initialization ordering concerns. The inline functions with local statics keep the present lazy, thread-safe initialization, and they stay inside the `__x86_64__` guard. Outside x86_64 every dispatcher still falls through to its plain path. Then I replace the three call sites. A test should check that each dispatcher returns the same output as its Plain variant, on whichever path the host machine selects.